The JPEG conversion source is not in the layout our formatter expects. The system header jpeglib.h sits after the standard headers instead of in its own group straight after the file's own header. The trailing comments in EncodeBmp24's header writes are not aligned as one column. Reformat it so the formatting check passes and later diffs stay free of whitespace noise.

The file includes its own header first, then a block of C++ standard headers, then jpeglib.h on its own, then the project headers. The formatter's include ordering wants the angle-bracket C library header grouped before the standard C++ headers. In EncodeBmp24, the comments after the planes, bits-per-pixel and BI_RGB PutLittle calls are aligned only among themselves. The formatter wants them lined up with the longer comment on the preceding Height line. So I'm moving the jpeglib.h include up, with a blank line on each side, and padding those three comments to the Height comment's column.

I'm only touching whitespace and include order. No values passed to PutLittle change, so the BMP bytes stay identical. Moving jpeglib.h ahead of cstdio could matter, because jpeglib.h probably needs FILE and size_t defined before it. I still need to check that it builds. If it doesn't, jpeglib.h has to stay after cstdio, probably with a formatter exception. The existing encoding tests should pass unchanged.